When building a holiday year fails partway, the holiday file is not left as it was. A torn last record from an earlier interrupted writer is lost, even though nothing new got in. A file that the failed build itself created stays behind, empty. After a failed build, the file should be exactly as before, and a file that did not exist before should not exist afterwards.

Today `HolidayFile::Append` truncates the file back to its whole records before it writes, and it truncates back to the same point again if the write or sync fails. So a torn trailing record is dropped even when the append fails. `BuildHolidayYear` then returns `kBuildFailed` but leaves a file that opening for update had just created. I still want the truncation, because the records must stay aligned. My plan is to read the torn tail aside first and write it back after truncating on failure. The tail must be shorter than one record, and a negative size means failure. That restore is best effort, since the calls' results are not checked.

For the created file, `DataFile` has to remember whether `Open` made it. On POSIX I open without creating first, then retry with `O_EXCL`. If that fails with `EEXIST`, another process made the file in the meantime and it is not ours, so I fall back to a plain open. On Windows, `GetLastError` after `OPEN_ALWAYS` tells me whether the file already existed. Removal on POSIX unlinks the file while the lock is still held, so a waiting writer does not build on it; Windows has to close before deleting. Tests should cover two cases: a failed append leaves a file with a torn tail byte-identical, and a failed build on a missing path leaves no file.